On the server database, asking the schema builder for a table's columns returns nothing when the table is a session (temporary) table. It only looks in the current schema. Column lookup should find any table the connection can reach by name, so session-scoped scratch tables get their real columns.

For SQLite, columns() reads pragma_table_info. For the server it queries information_schema.columns filtered on table_schema = current_schema(). A temporary table lives in the session's own temporary schema, not the current schema, so that filter drops it and the caller gets an empty list. I want the lookup to resolve the name the same way an ordinary statement would, through the search path. Passing the lowered name to to_regclass and reading pg_attribute does exactly that. I keep attnum > 0 to skip system columns, exclude attisdropped so columns removed earlier do not come back, and order by attnum to keep declaration order, as ordinal_position did. I could instead widen the schema filter to include the temporary schema, but that would repeat name resolution by hand.

An unknown name makes to_regclass return null. That gives no rows and an empty list, not an error, which matches the old behaviour. The SQLite branch is untouched. This likely supports the scratch table that findTable now recognises, and the server home helper in the test harness. A test should create a temporary table on the server, then check that columns() lists its fields in order and leaves out a dropped one. It should also check that a missing table still yields an empty list.